The dialog that lists the old system database's companies pulls in the conversion layer's system-table header for a single query text. That header's comment wrongly groups this query with the texts shared with the migrated database. The query should live where it is used, and the comment should be accurate.

Today `LoadCompanyList` runs `QueryRows(m_sysDb, kSelectCompanies)`, and that constant lives in conversion/SystemTables.h. The only reason the dialog includes that header is this one text. The header's comment says "the same texts read the old system database and, after the migration, Varnik_tqsys's parameter row". That describes the parameter query, not the plain company select. Only the parameter query and the RTRIM read-back of companies belong to the conversion. The plain select is just the dialog listing what the old database holds. So I'll write the literal "select Nummer, Namn, FileDSN from TQ_FORETAG" directly at the call and drop the include. I'll also reword the comment so it talks about the parameter row and keeps the note about `kReadBackCompanies` trimming padding.

Keeping the constant and only fixing the comment would leave the app-to-conversion dependency in place for no real gain. Before deleting `kSelectCompanies`, I should search the project for other users. A build probably catches any I miss. The dialog should behave exactly as before: same columns, untrimmed values, and the same `kCannotReadCompanyList` log and false return on a `CDBException`. A test that loads the company list against a sample TQ_FORETAG and checks the rows, plus the failure path, pins that down.